Whether a program run succeeded is decided differently in different places. The cube map assembler code has its own helper, and the worker runner has an inline check that ignores whether the child started at all. One shared definition is wanted so that every caller agrees on what success means.

Right now the scene code declares and defines a free function, Succeeded, which requires started, not signalled, and exit status 0. RunAssemblerCommands, AssembleCubeMap, the cube-faces command and the tests all call it. The worker loop elsewhere instead treats a worker as failed only when it was signalled or its exit status is nonzero. So a worker that never started, which keeps the default exit status of 0 and signalled false, probably counts as a success there. The rule describes ProgramRun itself, not the assembler, so I am moving it onto the struct as a const member. I prefer that to keeping the scene helper and having the worker code include scene headers for it.

I then delete the free function and its declaration, and switch every caller to the member: the two uses here, the command-line caller, the worker runner and the tests. Lost children still get exit status -1 and so still fail. The tests should pin down that a missing program does not count as a success, and that a sequence whose middle command exits with status 4 fails and stops there.